When a payment settlement is saved, the notice "u2 saved payment settlement no. …" is queued for every other user who holds any right on that account and year. An operator with no settlement right at all still gets the notice at next login. The notice should reach only the other operators who hold the settlement right for that kind of document. Everyone else should get nothing. The test for this notice should check that exclusion. It should also use the ten-digit settlement numbers that cards now propose, so the displayed text matches real use.

Today InstantMsg::Send inserts one message per distinct cUser_Id in kdsystem.Zy_HoldAuth for the account and year, leaving out only the sender. The rows are filtered only by cAcc_Id, iYear and cUser_Id. Holding any authorisation is enough to receive the notice, so someone who only has, say, AP0401 is told about payment settlements they cannot open. The cause is that Send has no idea which right a message kind stands for.

The fix I want maps the message kind to the right it concerns. Kind 11 is the payment settlement, and the test already grants u2 AP0502 for it. Kind 10 is presumably the receivable side with AR0502. The insert then adds a condition that the Zy_HoldAuth row carries that right. For kinds with no mapping the right is empty, and the condition is written so an empty right matches every row. That keeps any other kind broadcasting as it does now. Doing this inside the SQL is the natural way, because the recipient list is already computed there. Filtering later in Take would leave rows behind that nobody ever reads.

The DISTINCT in the insert stays. A user holding the right plus others still gets one message, because the filter now leaves only the matching row. A user holding the right twice in one year is unlikely, and DISTINCT covers it anyway. The sender is still excluded even when they hold the right.

In the test I give u3 only AP0401 on account 001 for 2026. I then assert that Take for u3 returns nothing, while u2 still gets exactly one message from u1 with kind 11. The doc ids become "0000000015" and "0000000016" to match the ten-digit numbers the settlement card proposes. I check that the login text shows "编号 0000000016" once and that nothing is shown at the second login. The cleanup deletes both u2 and u3 so later tests start clean.